Right now `quenmora info SHOW` just prints "not available in this build yet" and exits with status 1. That leaves no way to check what a presentation holds without running it. The command should print the show's settings: slide count, interval, background, loop, caption position, font details and transition style. It should also list every slide with its file name, size and caption. When a file has no gallery payload, or the payload is damaged, the command should say which of the two it is instead of failing with nothing useful. This matters for checking what `pack` produced and for diagnosing broken shows.

Today `RunInfo` ignores its arguments, prints a "not available" message to stderr and returns 1. The player side already has a payload reader: `ReadPayloadSummary` returns a `PayloadSummary` with the header, slide record heads, sizes and trailing-byte count, and it throws `EPayloadDamaged`. The tool side has helpers for options and styles. So I expect most of this to be presentation, not parsing.

Arguments come first. The command takes exactly one SHOW path. `--help` or `-h` alone prints usage to stdout and returns 0. Any other bad argument list prints the same usage to stderr and returns 2. Because I test `args.size() == 1` to decide the stream and the exit code, a lone `--help` counts as a request for help, and zero or several arguments count as a usage error. Next I call `ReadPayloadSummary(path, &noPayload)`. If it throws `EPayloadDamaged`, the out-flag tells apart "carries no gallery payload" from "damaged gallery payload", and I report one or the other. Any other `std::exception`, probably an I/O failure, is printed next to the path. Both cases return 1. I keep the reader as the one place that knows the format rather than re-parsing the file here. That way `info` reports exactly what the player would see.

For the output I use aligned "label: value" lines and choose what a user would want to cross-check against `pack` options. I show the file size, the player size (the payload start) and the payload's compressed and inflated sizes. Colours go through `FormatColor`, so each one appears in both the web `#RRGGBB` form and the stored `0x00BBGGRR` form. Caption position goes through `CaptionPositionName`. Style goes through `DescribeStyleField`, whose output I still need to check for out-of-range values. Font name and captions are stored as Windows-1252, so I convert them with `Cp1252ToUtf8` before printing to a UTF-8 terminal. I also add short hints where the raw number hides the behaviour:
- an interval of zero or less means the first slide stays;
- a loop of 0 or nonzero means the show ends or starts again;
- an empty font name means the default face;
- a white font colour gives a black strip.

Font style bits 1, 2, 4 and 8 map to bold, italic, underline and strikeout. I print the reserved byte too, since a nonzero value may point to a foreign writer.

Edge cases: `fileSize`, `compressedSize` and `trailingBytes` are printed via casts to `unsigned long long`, so 64-bit sizes print correctly on every platform. Slides are numbered from 1. Trailing bytes after the last slide record are only a note, because the player ignores them, and they do not cause a failure. An empty `slides` vector just prints no slide lines. Nothing else should need to change besides the helpers already declared. `FormatColor` and `CaptionPositionName` are in the options header, and I include the style lookup header for `DescribeStyleField`.

Tests should cover these points:
- A show packed with known options prints matching values, including the UTF-8 conversion of a non-ASCII caption.
- A plain executable without a payload gives the "carries no gallery payload" message and exit 1.
- A truncated or corrupted payload gives "damaged gallery payload" and exit 1.
- `--help` exits 0 on stdout, and no arguments exits 2 on stderr.
- Trailing bytes produce the note.